A hall's results live only in memory. When the hall ends or the server stops, every trainee's lots are gone, and the trainer can export CSV only for the hall that is open now. Ended lots should be kept on disk as they finish. The trainer should see which past halls are kept and be able to export any of them by hall id. If keeping results fails, the trainer needs to be told plainly. No further lot should start whose results would be lost, and that includes the program's own demo-mode lots.

Today the Csv message builds its text straight from `session_.lots()`, and `hallCsv` takes `TraineeLot`s that point into live `LotResult`s. Nothing outlives the session. The hall already has a hook that runs after every event, `publish()`, and each trainee's results are reachable through `session_.resultsOf(bidder)->lots()`. So the natural place to persist is the start of `publish()`. There I walk the seated bidders and hand each newly ended lot to a store that the server passes in through `HallSettings` as a plain pointer. Null means nowhere, so halls without storage behave as before.

To avoid writing a lot twice, I keep a per-bidder count of lots already stored. For each bidder I advance it while the next lot's outcome is not `Running`. Stopping at the first running lot keeps the stored order the same as the trainee's order. Later lots wait until that one ends. Whether a trainee who leaves their seat still gets their last ended lot written probably needs a look at `seatLeft`, since I iterate `seats_`.

A failed write, or a failed `openHall` when the hall is constructed, sets `halted_` and stops all further storing, so I don't retry and leave gaps. The trainer should hear about it at once. `storageFailed` broadcasts a `storage` message with `ok: false` and the store's error. `welcomeTrainer` repeats that message to a trainer who arrives later. Halting also has to stop new lots. On the trainer's side I refuse the inputs that start a lot. That is a fixed set of button names, checked alongside `trainerMay`. The program's own lots run in full-automatic mode (`Form1::modo` 2), and no button press drives them. For those I inject the forced-stop button as an Enter keydown through both the journal and the session, the same way operator inputs are replayed. The forced stop drops the screen into manual mode, and it only runs when the mode really is full automatic.

For export, the CSV writer must not depend on live pointers, because stored lots come back as name plus cells. I change `hallCsv` to take a name-and-cells record and add a small converter from `TraineeLot`. The existing CSV tests then need to convert first. `sendCsv` takes the hall id from the request. If it is empty or equals our id, I use the live session, so an export of a hall still running includes lots that are still running. Otherwise I check the id against the store's list and answer `NoHall` if it is missing, and only then read the lots. The reply now names the hall it describes. A trainer also gets the list of kept halls on welcome, each with when it opened, its lot count, and whether it is the current one.

The server needs a data path option for the store's file. Test setup defaults that file into the site folder. Because halting can leave a screen changing forever, or silent, the page helpers' `next` and `until` should be bounded by time as well as by count. The trainer, trainee and operator-key helpers move into the shared test header so that a new storage test file can use them.

Tests should pin down several things. An ended lot shows up in the hall list and in a CSV requested by a past hall's id from a fresh server using the same data file. An unknown id answers with the no-hall error. A lot still running is not stored until it ends. When storage cannot be opened or written, the trainer receives the failure message, lot-starting buttons have no effect, and a demo-mode run is stopped.